The distribution window and its sibling day-entry windows each carry their own copy of the same logic. Each has its own progress window handling, its own net-price and rebate rule, its own way of reading a day's takings, its own calendar prompt and its own close-while-busy guard. The copies have already drifted: the client/title key separator differs between windows. I want this window to follow the same shared rules as the others, with identical behaviour for loading empty takings and importing a previous day. I also want a right click anywhere in the Distribution window to open the window's own menu.

Today TfrmDisto derives from TRefForm and builds everything itself. It has a private Command that drops events while busy_, and a closeEvent that ignores the close while busy_. It has a file-local FreeProgress that deletes the global frmProgress and hands activation back, and a CellKey that joins client and title with 0x1F. Its calendar prompt creates frmCalendar, runs it modally and deletes it. LoadNullPrises runs two ad hoc TQuery reads, one for the day's existing rows and one for the AB0–AB5 rebates. It then computes the unit price by subtracting the rebate, but only when the trimmed Periode is a single character between 0 and 5, and it fills each new row field by field. ImportPrises runs the same day query twice, Locates each ticked row whose quantity differs, edits it and posts it.

The same blocks sit in the other day forms, and they differ slightly. The returns form keys cells with '|' rather than 0x1F, and its progress struct restores focus as well as the active window. The bench GetPU concatenates "AB" with the raw Periode and never checks the range. That drift is the real problem, so I am moving the rules into a trade rules module and the form plumbing into a TDayForm base. The rules module reads day quantities, reads rebates, normalises the period index, computes the net price, builds the taking key, and appends or stores a taking. The base provides command guarding, the close guard, the prev/next/menu/"Toutes" wiring, the calendar prompt, date double-click detection and a scoped PassProgress. I considered keeping the forms separate and only sharing the price function. That would still leave three progress and activation variants to fix one at a time, so I am sharing the plumbing too.

Several details have to carry over exactly. PeriodIndex has to reproduce the old guard: trimmed, one character, 0 to 5, and otherwise no rebate. NetPrice must then ignore an out-of-range index rather than reading outside the Rebates array. In ImportPrises the targets become a hash keyed by TakingKey, and I split each key back on 0x1F, so the separator used by ReadDayQuantities must stay 0x1F. The old loop quietly skipped any row it could not Locate. I need to check what StoreTaking does when the row is missing, because here no price source is passed. The third ReadDayQuantities argument, left empty, is probably a title filter, and that needs a look. The progress window still appears only when client is empty, and PassProgress has to give activation back to this window the way FreeProgress did.

There are other places to change. The "not numeric" message moves to the shared kQuantityNotNumber. The region lookup combo comes from a shared RegionBox factory. The connects collapse into WireDayControls and OnCommand. The eventFilter falls through to TDayForm rather than TRefForm. The five datasets open in the same order as before. The other day forms and the bench move to the same rules in step with this one.

The new right-click behaviour goes in eventFilter. Any ContextMenu event on a widget whose window is this form pops up menuDisto at the global position, unless the menu is already visible. The event is consumed even while busy_, so the controls' own menus never appear. A menu is not opened mid-command.

Tests should pin down several things. NetPrice needs cases for periods "0" through "5", blank, padded and "7". TakingKey must round-trip through the section split. ReadDayQuantities must honour the client filter. LoadNullPrises must add zero rows only for missing cells, at the net price. ImportPrises must touch only ticked titles whose quantity differs. A close while a command runs must still be refused. A right click on the grid must open the Distribution menu.